The sampler tests lean on the wall clock. Several sleep for seconds and demand about 100 samples a second, within 20. Others run for a fixed 600 ms and accept any count above ten. On a loaded machine or under ThreadSanitizer the real timer slows down, so these tests fail for no real fault, and each run costs seconds of sleeping. I want the sampler's start, stop, interval and one-sampler-only rule checked exactly and quickly against time the test controls. One short run on SDL's real timer should remain, judged only by things a slow machine cannot break.

Today input_open_devices calls SDL_AddTimer with INPUT_INTERVAL_MS and input_sdl_timer directly. It stamps the start with SDL_GetTicks, and input_stop_timer calls SDL_RemoveTimer and logs "[input] sampler ran %u times in %u ms". The InputTimer fixture therefore has to bring up SDL's timer subsystem. SamplesAtAHundredHertzOverTwoSeconds sleeps two seconds and checks the rate with EXPECT_NEAR(rate, 100.0, 20.0). The Lifecycle test for a settings line among the bindings does the same, then sleeps 200 ms to see that nothing samples after the shut-down. GameThreadConsumesResetsAndRestartsAgainstTheTimer runs for 600 ms, restarts once at round 20 and only asks for more than ten steps. All of these measure the scheduler as much as the sampler.

The cause is that the timer cannot be swapped. I'll put the timer behind a small hook table, InputTimerHooks, with add, remove and clock. The defaults are thin wrappers over SDL_AddTimer, SDL_RemoveTimer and SDL_GetTicks, and input_timer becomes a plain void pointer. I could instead make the tolerances wider or the sleeps longer, but that only moves the flake and makes runs slower. A mock clock lets a test say "fire 200 times" and expect exactly 200 samples. It also makes the stop log deterministic: with the clock advanced 10 ms a fire, I expect "sampler ran 200 times in 2000 ms". The contract has to state that remove may return while a callback is still in progress, as SDL's does. input_close_devices already waits for that through the hold, so a fake that behaves the same way exercises that path too.

A test helper, SamplerClock, probably installs the hooks for its lifetime. It counts running and started timers, records the interval, and drives the callback. The first test then checks the important properties exactly. Starting twice without a stop between leaves running() at 1 and the interval equal to INPUT_INTERVAL_MS. fire(200) yields 200 pending samples, and input_shutdown brings running() back to 0. The Lifecycle test gets the same treatment: running() is 1 after the restart inside the input's start, 100 fires give 100 samples, and running() is 0 after the shut-down. That file then no longer needs SDL, chrono or thread.

For the concurrent test, a thread of the test's own plays SDL's timer thread. It calls fire(1) while fewer than 50 samples are pending, so it never runs more than half a second ahead, and it yields on every pass. The game thread takes, steps, resets every seventh round and restarts at round % 500 == 250. It loops until at least 2000 steps and three restarts, with a 60-second guard against a hang rather than a timed window. Then started() must equal 1 + restarts, and "wrote bindwin32.cfg" must appear 1 + restarts times, instead of the fixed 2. The thread is stopped and joined only after the final shut-down, so fires keep racing the stop.

One run stays on the real SDL timer, initialised with SDL_InitSubSystem inside that test, since the fixture no longer initialises SDL. A busy machine can only slow the timer, so I check three things. There are at least 30 samples before a 60-second deadline. There are at most 1.5 × elapsed / INPUT_INTERVAL_MS + 2 samples, which would catch a second sampler. And the pending count does not move in the 50 ms after the shut-down.

Separately, the deadline in ResetsBetweenSamplesNeverTearTheRing goes from 20 to 120 seconds. It is only a hang guard, and each hand-over between the threads can wait a long time for a processor. The header comments of the file need rewording to match the new coverage.